The test building double carries width and depth fields, which describe the floor of non-station buildings. Nothing seems to need them any more, and they make the double look richer than the demolition model really is. The double should be trimmed back to what the tests actually rely on. The building table's comment should also state plainly what clearing the footprint means.

TestBuilding holds a type, a length, a width and depth (both defaulting to 1), a set of occupied fields and a list of attractions. The table's DemolishBuilding, per its comment, takes away the track under a station's lines or a depot's road and clears the footprint. My reading is that the footprint is the set of fields around the anchor that name the building, which the occupied set would cover. If so, width and depth are leftovers that imply a rectangular floor the double no longer uses. I still need to grep the test sources and helpers for any use of width or depth before I drop them, because any such reference would stop compiling.

I am removing the fields rather than keeping them and wiring them into demolition. That way there is a single description of the footprint and no second, conflicting one. I am also expanding the table comment so it says what "footprint" means. This is a cleanup within the test support, with no behaviour change intended, so no new test is needed. The existing demolition tests staying green is the check, and those tests should keep asserting that the anchor's surrounding fields are cleared.